The shape of the `levels` table is written down separately in several places. The game database file has one copy in its migration steps: the create statement plus the column alters in the versioned groups the table grew by. It has another copy in the list of column names used to tell our tables from another program's. The game's logic code and the service probably hold more copies. Adding a column means editing each of them and keeping them in step. The layout should be defined once, in the logic layer, so the migration and the ownership check cannot drift apart.

Today `_game_db_migrate` counts the columns of `levels` and compares the count against four local thresholds: `LEVELS_COLUMNS_V1` at 6, `_V2` at 7, `_V3` at 11 and `LEVELS_COLUMNS` at 12. Below 6 it runs a hand-written create statement. Below 7 it adds `q`. Below 11 it adds `uid`, `stars`, `skulls` and `intro` together. Below 12 it adds `value`. Separately, `_game_db_levels_columns` spells the same twelve names in order for `_game_db_user_problem`. That check compares each `pragma table_info` row by position to decide whether the table is ours. Nothing ties these two copies to each other, or to whatever the logic code assumes when it reads and writes rows.

The logic header now declares `LogicLevelsColumn` with a name, a type and `since`, where a table has fewer than `since` columns until that column is added. It also provides `logic_levels_columns`, `LOGIC_LEVELS_FIRST` (6), `LOGIC_LEVELS_COLUMNS` (12) and `logic_levels_create(count)`.

The migration becomes two parts. First, if `n < LOGIC_LEVELS_FIRST`, it creates the table with just the first six columns. Then it loops from `LOGIC_LEVELS_FIRST` to the end and alters in each column whose `since` exceeds `n`. This gives the same steps as the versioned groups. `q` has `since` 7, the next four have 11, and `value` has 12, so a table at 7 gets the four plus `value`, as before.

I deliberately create with the first six columns rather than all twelve and then skip the alters. That keeps one path through the old steps. It also matches how existing files grew: a fresh file is built exactly as an old one was upgraded. `n` is read once before any alters and is not re-counted. That is correct, because the old code behaved the same way and each `since` is compared against the starting count.

For the ownership check, I could copy the names into a local array built from the shared table. But that array would be a second copy again. Instead `GameDbTable` gets a `column(i)` accessor. A null `columns` pointer means "use `logic_levels_columns[i].name`", and the levels entry becomes `{"levels", nullptr, LOGIC_LEVELS_COLUMNS}`. The other three tables keep their arrays, since only `levels` is shared with the logic layer. The loop in `_game_db_user_problem` is already bounded by `ours->n`, so indexing the shared array up to 12 stays in range. The comparison of a `std::string` with a `const char*` works the same as before. The local `LEVELS_COLUMNS_*` enums go, leaving only `RATINGS_COLUMNS` and the keep-tries constant.

Other code should probably move to the shared definition too. `logic_levels_insert` suggests that `logic_save` and the tools' inserts should stop listing columns by hand. The service's schema is being reworked alongside this, and it still needs a look to see whether it touches `levels`.

Tests should pin down a few things. A new empty file ends up with exactly twelve columns in the listed order and types. A file created at six, at seven or at eleven columns migrates to twelve without duplicate-column errors. A file whose `levels` table has a foreign column name in a prefix position is still reported as belonging to another program. A full twelve-column table is accepted as ours.